Every time the main window opens, it sits at its default size, centred on the screen, no matter where I moved or resized it last time. I have to drag it back into place at each start. I want the program to remember where the window was and how big it was when I quit, and to put it back there on the next start. If the screen it was on is no longer connected, the window should still come up somewhere visible. Only the window's place and size should carry over. View, sort order and splitter position should still start fresh.

Right now the constructor builds the window, centres its frame on the available geometry of the screen, moves it there, and then calls load(). Nothing is persisted, so every start gives the centred default. closeEvent accepts the event and calls exitProgram() directly, and the startup window stays hidden, so closing this window ends the program. That makes closing the natural moment to record where the window stands.

I'll use QSettings with organisation and application both set to "quillet", which on Linux should land under the XDG config directory. I'll store only QWidget::saveGeometry() under a single key, and keep the rest out so the view and sort order still reset. On start I restore after the centring code, so a saved geometry overrides the centred default, and a missing or empty value leaves the centring in place. I'll rely on restoreGeometry() to pull a window from a vanished screen back onto an existing one rather than clamping it myself. On exit I'll put the save in a small endProgram() that saves and then calls exitProgram(). closeEvent calls it, and any other exit path in this file, such as a menu exit handler, probably should too, though I still need to check whether one calls exitProgram() on its own. I'll only save when isVisible() is true, so a window that was never shown doesn't overwrite a good geometry with its hidden state. The header needs the three new private declarations.

Tests should pin down a round trip: move and resize, close, reopen, same geometry. They should also check that a fresh settings store still yields the centred default. These tests need an isolated settings location so they don't touch the user's real file.